On the box player, every song after the first changes over too early. The engine adds a fixed start-up allowance to the box's byte count before deciding a song has ended, and that allowance wrongly counts as overshoot carried into the next song. So the next song starts part-way along its own count and ends early, and the error builds with each change. The carry should hold only what the box's own count shows it played past the old song's end. The next-song choice (in order or shuffled) should also move out of the engine so it can be reused and tested alone.

Today OnByteReport takes a value named played, but it is the box's raw count. m_lastReport keeps that raw count, and m_bytesPlayed is the count with the start-up allowance added, as XSBytesPlayedFromReport does. A song is promoted once m_bytesPlayed reaches m_dataSize. PromotePreparedSong then carries m_bytesPlayed minus m_dataSize as the overshoot. At promotion m_bytesPlayed already includes the allowance, so the amount by which the count plus the allowance passed the size goes into m_byteCarry, though the box's own count has not reached the size. The next song then starts its count ahead and reaches its own size early. That is the drift the old comment claimed to prevent.

My fix is to work out the overshoot from m_lastReport, the box's own count, and to keep the allowance only in the promotion test. If the box's count has not passed the old song's size, nothing is carried. To make the intent clear in the header, I rename the OnByteReport parameter to count and correct the comment on m_lastReport. The report helper needs splitting: one function that reads the raw count and one that adds the allowance to a count. That way the engine can keep the raw value without parsing the report twice. The comments on m_sendWhenConnected and m_audioConnectPending are tangled on one line, so I separate them. I also add a counter for close requests whose closed report has not come back yet. Its use in the engine still needs a careful look.

The next-song choice is a long inline loop in ChooseAndPrepare: sequential wrap-around, or shuffle with random draws, a fallback scan, and resetting the user-data marks. I move it into a free function over a small queue interface. That interface holds QueueLength, QueueSong and DrawRandomIndex and the virtual destructor. CXSEngineHost then derives from it instead of declaring them itself, and the engine passes a callback that prepares the chosen index. The attempt bound has to stay the same so that a queue where every song fails to prepare still gives up.

The test should feed reports by hand. A count one byte short of size minus the allowance must not promote; a count just past it must. A late report from before the restart must be ignored. After the restart, a count of 0 must read as 0 with no carry, and 40 must read as the allowance plus 40. The second song must then change over exactly where its count plus the allowance reaches its size.